The code table is drawn in fixed colours: grey for characters outside the lesson, and a black outline with a white fill for the frame around the newest character. Only the background follows the system. Under a dark desktop theme, such as GTK_THEME=Adwaita:dark, the lesson's characters, the framed newest character and the Morse bars can blend into the background or look out of place. The table should stay legible in light and dark themes. A test should show this under both themes, and it should fail if the dark run does not actually get a dark theme.

Right now Render clears the panel to wxSYS_COLOUR_BTNFACE. It then draws inactive characters with a hard-coded kInactiveColour of (128, 128, 128), and the frame of the newest character with wxBLACK_PEN and wxWHITE_BRUSH. The existing test LessonIsBlackAndTheNewestFramed suggests the lesson text is probably dark as well. In a dark theme the face turns dark, so dark ink nearly vanishes, and the white frame stands out for the wrong reason. The fix is to take every colour from the system at each paint. Text uses the button-text colour, inactive characters sit halfway between face and text, and the frame and Morse bars use the input-field colours. Reading them at paint time also picks up a theme switch while the program runs.

The test cannot compare against fixed RGB values, because the theme decides them. I measure perceived brightness instead, using the usual 299/587/114 weighting, and count the pixels in a cell whose luma differs by at least kContrast (100) from a reference. In the strip, the reference is the pixel at (1, 1), which should be plain face. Each of K, M, R and S must have more than 5 contrasting pixels. The framed U is checked against its own inside, sampled at one pixel in from the cell's top-left corner, which lies within the frame's fill. In the tall table, the K cell is checked against that table's corner pixel and must exceed 10, covering its text and probably its bars.

The same test runs twice: once under the default theme, and once with GTK_THEME=Adwaita:dark through a ui_tests_dark_theme run. The project still needs a look to confirm how that run is set up. A dark run that silently falls back to light would prove nothing. So when GTK_THEME contains ":dark", the test first asserts that the average channel of BTNFACE is below 128 and reports "the theme is not dark" otherwise. This needs wx/settings.h for wxSystemSettings, and cstdlib for std::getenv and std::abs.

The host is also gaining scrolling, so the table fits in a low window, and the panel now has its own PreferredHeight. Because of this, TallTableDrawsDotsAndDashes should take the width from the panel itself, m_table->Panel()->PreferredWidth(), rather than from the host. The panel's width is what the cell layout is computed from. The layout arithmetic around it, two wide cells plus 158, stays as it is.